The window tests check that each dialog opens and reports itself to accessibility as a dialog. They do not yet cover three dialogs: the measure-wizard choice, the touch-screen choice and the graphics monitor property page. A broken role, or a dialog that fails to open, would go unnoticed. These dialogs should join the same data-driven check as the keyboard, machine selection and monitor list dialogs, so assistive tools can rely on all of them.

Today tst_Windows::dialogs_data lists rows such as "keyboard", "machine selection" and "monitor list", each expecting QAccessible::Dialog. tst_Windows::dialogs branches on the tag and opens the matching form inside whileOpen, which runs the check while the modal loop is live. I'll add three rows with the same expected role and three matching branches. Keeping to this pattern means one role assertion covers all of them, rather than a separate test per dialog. The wizard choice is modal with no arguments, so FormWizardSelect().exec() is enough. FormTouchScreen takes the context manager, like FormShowMonitor, so I pass *gContextManager. The monitor list branch starts the "Ortavo\\Offline" context first, but the touch-screen form may not need that. I should confirm it opens without a running context.

The graphics property page is the awkward one. It takes the teacher manager and must be aimed at a monitor before it shows anything useful. So I call SetMonitor with the user layout key "Ortavo\\User\\Layout\\GraphicsMonitor" and the "Ortavo\\User" root, then exec(). This matches the keys the graphics monitor reads its colours from, which the context-server test relies on. Each new header needs its include. The test should pin down only that each dialog opens modally and reports the Dialog role. Whether the page writes colours back belongs to the monitor-side test.